Process matching by name wrongly matches command lines where an interpreter reads no script file. For example, `sh -s nginx` or `perl -e 1 nginx` is reported as an nginx process even though nginx is only an argument. Interpreter options that take a value, such as `sh -o posix`, must also never be taken for the script. Real script paths after such options must still match, and python's and perl's `-s` must not be read as "stdin".

The rule table in the ProcMatchesRegex test lists target, command line, file and expected result. Today matching probably treats the first non-option word after an interpreter as the script, and so it takes `nginx` in `sh -s nginx` as the program. That is wrong. With `-s`, `-c` (also bundled as `-ec`), perl's `-e`, or a lone `-`, the interpreter runs inline code or stdin, and every later word is an argument. The matcher needs a per-interpreter view of options. It has to know which flags end script lookup (shell `-s`/`-c`, perl `-e`, `-`), which flags consume a value (shell `-o`), and which letters mean something else in other interpreters.

A plain generic rule like "`-s` means stdin" would break `python3 -s` and `perl -s`, where `-s` only toggles a setting. So the handling has to be keyed on the interpreter's base name, and I pin that with explicit positive cases. I also check that an option's value (`posix`) is skipped but never becomes a match itself, and that `python3 -m nginx` still names nginx. Other matcher code probably needs the same change, which I still need to check.